When the wrench import stores sequences inside its own transaction, each store opens a nested exclusive transaction and prints a message saying it is within a transaction. The store should join the caller's transaction quietly, still open its own when called alone, and keep each sequence's steps all-or-nothing.

Today store_sequence sets up a Transaction_sqlite and calls open_exclusive in two places. It does so before reviving step fasteners when steps are written, and again just before inserting the row when no steps are written. open_exclusive calls begin with the flag set to true. Inside the import's transaction this makes the guard a bystander, but the nesting is still reported on stderr. That report fits a real mistake, not a store that is designed to run under its caller's transaction. I don't want to drop the nesting report from open_exclusive for everyone. Instead I'll add a join_or_open_exclusive on Transaction_sqlite that calls begin with the same exclusive statement and the flag set to false. Both opens in store_sequence then use it.

The commit at the end stays where it is. When the store is joined it does nothing and the outer guard ends the transaction. When the store runs alone it owns the transaction and commits. The header comment should say the caller's transaction is used when one is held. Tests should pin down three things. A joined guard is not the owner, and its commit leaves ending to the outer guard. A lone guard begins an exclusive transaction, owns it and commits. The import test should see no "within transaction" output.